In the gateway tests, the late-reply case leaves little slack between when the late reply actually arrives and when the next transaction starts. On a slow machine that reply may land during the next read rather than before it, so the test does not reliably check that a stale reply is discarded. The timing should be made dependable and its reasoning documented.

The fixture sets the late delay to 1000 ms. A 3-register read waits 831 ms before giving up. The test then sleeps 400 ms, with a comment saying the late reply "is waiting now". Measured from the request, that is roughly 1231 ms against a reply at 1000 ms, so only about 231 ms of margin. That is thin for a test that must guarantee the stale frame has already been sitting in the connection when the next read to another device starts. I also want the delay tied visibly to the 831 ms wait, so nobody later lowers it below the timeout and quietly turns the fault into an ordinary, on-time reply.

I will cut the delay to 900 ms, just past 831 ms, and note why in a comment. I will lengthen the sleep to 800 ms and reword its comment to say the reply has come by now. That gives roughly 1631 ms against 900 ms, well clear. The cost is that the delay sits only about 69 ms beyond the timeout, which is tight on that side. That seems acceptable because the simulator controls the reply timing. The test still has to show that the following read of the other device returns its own address and values, not the leftover reply, in both ModbusTcp and RTU-over-TCP modes.